Combo box items can carry objects, but when an item is deleted or the list is cleared, the control never tells its owner. Owners therefore cannot free or release an item's object. Code written against the OnDeleteItem convention expects that notice. Each item about to go should be reported while it is still in the list.

Today TComboBoxStrings holds only the QComboBox pointer. Delete checks the index and calls removeItem under a signal blocker. Clear saves the current text and calls clear. Nothing outside learns which items are leaving. The strings object is the one place every removal passes through, so I'll give it a callback at construction. It gets the index of each item before it is removed. The control builds the callback and wraps it in GuardHandler, so a throwing handler is contained. I prefer this to hooking Qt's model signals: rowsRemoved fires after removal, when the object data is already gone.

Edge cases come from re-entry. A handler may shorten the list itself. Delete must then recheck Index against Count and skip the removal if the slot is gone. Clear reports every index first and then clears. The Sk combo boxes implement ItemDeleting. They clear the object pointer afterwards and call ClearItems in their destructors, so the notice fires while they can still answer. Tests should pin that the notice fires once per deleted or cleared item, with its object still readable.